When the simulated camera looks at a print larger than its frame, the close-ups along the print's long side overlap only slightly. A 3000-pixel print seen 1080 pixels at a time in three close-ups shares just a narrow strip between neighbours, so anything wider than that strip lying across a seam never appears whole in any single view. Code that scans these frames, such as a reader looking for a code or a line of text, can miss it. The hand should look at more places along the print so that neighbouring close-ups overlap generously, and the scene tests should reflect the new sequence of views.

The scene the fake capture device builds for a picture has a fixed sequence. First come the sharpest view, then the picture moved further away to three quarters and half, then tilted either way, then close-ups at the print's own size, and finally the sharpest view again. The number of close-ups along each side is capped by `closeUpsPerSide`, which is 3 today. For the 3000 by 1000 print in the test, turned so it stands 3000 high, three 1080-pixel windows are spread from end to end. The middle one covers roughly print columns 960 to 2040, which is why blue shows up 40 pixels below the frame's top. Neighbouring windows overlap only by about 120 pixels, so coverage is complete but thin at the seams.

I want to keep each close-up at the print's own size, because that is what a close-up means here, and only raise the cap to 4. Making the windows larger would defeat the point, and leaving the count unchanged would not widen the seams. With four windows the same print is covered at roughly columns 0, 640, 1280 and 1920. Each window still spans 1080 pixels, and neighbours now share about 440. Because the constant is described as "at most" per side, prints that need fewer windows probably keep their smaller count, but I should check that the spacing code divides by the count minus one correctly and still handles a side that needs only one close-up. The tilt and distance steps are separate constants and are untouched.

The test for a print larger than the frame changes with this. The view count goes from 9 to 10, and the comment listing the sequence should say four close-ups. The first close-up, view 5, is still the all-red left end with the 1000-pixel height centred, so those checks stay. View 6 now lies wholly in the red part, so its top should be red. View 7 is where blue begins, now 360 pixels below the frame's top, so I check blue just above that row and red just below it.

View 8 is the right end and is blue at the centre. View 9 is the closing sharpest view and must match view 0. Pinning the exact boundary row ties the test to the even spacing of the windows, and that spacing is what gives the wider overlap. The comment above these checks should also say that the close-ups take 1080 pixels at a time and overlap.